Opening an existing .xls workbook currently depends on FreeXL for the cell values and on a separate pass over the file's XF records for centring. Dates come through as bare numbers. There is also no stated limit on how much memory a damaged or hostile file can make the reader use. The reader should accept any bytes without trusting them. It should bound its memory by the file's size, refuse very large files, show numbers in date formats as ISO date texts, and read from an in-memory buffer as well as from a path.

Today XlsReader::load hands the file to FreeXL for sheet names and values. A public static scan walks the BIFF8 workbook stream a second time, only to find which cells are horizontally centred and the first content the model cannot hold. So there are two parsers over the same bytes, and FreeXL does not read alignment. It is also not clear how much memory FreeXL allocates for a sheet whose declared extent is large. I want a single compound-file and BIFF reader of our own. It checks every length and index against the bytes actually present, grows only with the cells stored, and keeps its total within a small multiple of the file size.

The interface changes with this. scan goes away, because centring is now a by-product of the one walk. A new read takes a QByteArray, which lets tests feed crafted bytes without writing files, and it changes book only when the result is Ok. load turns into reading the file and calling read. Files larger than a public maxFileSize of 256 MiB are refused up front with NotReadable, so that result now also covers "too large". NotWorkbook now means no compound file, no workbook stream, or damage, rather than "FreeXL refuses it". Values are texts, numbers, and booleans stored as 0 and 1. Numbers in date formats become "YYYY-MM-DD" texts, with " HH:MM:SS" added when there is a time part.

Callers that used scan need a look, probably only tests. XlsSqlDriver::open still uses load and now skips it in replace mode. Tests should pin down truncated streams, out-of-range indices, sheets with huge declared bounds but few cells, date formatting, booleans, protection and unsupported detection, and that book stays untouched on failure.